The installer expands compressed packs without knowing what the integrity record says about them. It cannot hold an expansion to the expected size or to a single whole stream. A machine failure such as running out of memory or a path too long for the work directory should also be reported as an error, not as damaged data. The build tool needs to expand packs on trial exactly as the installer does.

Today the pack dispatch header declares PackExtension itself, and DispatchPack takes only the work directory, the pack name and an optional progress sink. A compressed pack is expanded with no limits. The codec table has a bare expand function pointer that raises on its own. For the build tool to predict what the installer will do, the knowledge of extensions and codecs has to sit in one place. So I move PackExtension's declaration into core/codec_packs.h and include that header here, keeping existing callers of PackExtension compiling through this header. DispatchPack gains a trailing ExpansionBounds parameter that defaults to empty, so current callers keep their behaviour. The comment explains that a compressed pack is expanded within those bounds, and it separates DamagedData from Error, where Error now covers no memory and an over-long path.

The implementation probably passes bounds through ExpandCodecPack. I still need to check that the plain tar and copy paths ignore bounds cleanly. Tests should pin down three things. Default bounds give the same results as before. Bounds marked whole reject trailing bytes after gzip members as DamagedData. Machine failures surface as Error and not DamagedData.